The source is out of step with the project's formatting rules. Several lines in this file run past the column limit: the UTF-8 check in short_build, the fraction computation in progress_line, and the Downloading message. The simple switch cases are also spread over two lines where a short case would fit on one. Other sources and tests have the same drift. Please bring them back to the house style so that the formatter check passes and future edits do not carry unrelated whitespace noise. Behaviour must not change.

Right now short_build keeps its whole condition and the return on one line, and that line is longer than the limit. In progress_line, the min/max expression for the fraction also overflows, and so does the fmt::format call for the Downloading phase. The cases for Checking, Installing and Starting each put their return on a separate line. That contradicts a style that lets short case labels stay on a single line. The lines around them, such as the switch on progress.phase() and the fallback return of an empty string, already follow the style.

I plan to run the project formatter rather than hand-wrap, so the result matches whatever it enforces elsewhere. The same pass also reflows the UpdatePhase enum and the long install, plan, fetch_file, download_pool and move_into_place declarations in the update header. It does the same for the loops in the hash and text-decoding code and for the test tables. Hand-wrapping only this file would leave the rest inconsistent and the check failing.

Nothing semantic should move. The continuation-byte mask test stays (byte & 0xC0) != 0x80 with the 7-byte cut. The fraction stays clamped to 1.0 with the divisor at least 1, and the message format string and arguments are unchanged. The existing ProgressLineTest, TimeLeftTest and FormatSizeTest tables only get reflowed, with identical cases and expected strings. A build plus a run of those tests, and a clean formatter check, is enough to confirm this.